The outline dock lists every chain's cards, but a card can't be reordered from it. There is no keyboard way to move a card one place up or down its chain, and dragging a row does nothing. Right-clicking a row, or pressing the menu key, opens no card menu. Users have to go back to the canvas for these everyday actions. The outline should move the current card within its chain on Alt+Up and Alt+Down, and it should let rows be dragged to a new place. It should also offer the canvas's card menu for a row. These moves must go through the program's undoable steps.

Right now the tree view in OutlineDock is read-and-select only. Its event filter watches the tree for key presses and handles Return, Space and Delete on the current card. Any key with a modifier other than the keypad one is passed on, so Alt+Up and Alt+Down fall through to QTreeView's default handling. A comment in the filter already marks chain moves as still to be added. The view has no drag-drop mode set, so rows can't be dragged. There is also no context-menu handling, so a right click only changes the selection, if that.

I want the dock to stay a thin asker. It emits signals, and the commands object pushes ChainStep moves, so undo and the rows both follow the project model. For the keys, I compute the modifiers with the keypad bit masked out. When a card is current and the modifiers are exactly Alt on Up or Down, I emit MoveUpRequested or MoveDownRequested and consume the key. A chain's row stands for the whole chain and has nowhere to move, so on that kind of row I swallow the key without emitting anything. That way the view never moves the current index as an odd side effect of the keypress. The old "any modifier means not ours" check becomes a check against the masked modifiers.

I considered letting the view reorder rows itself on drag, but the model mirrors the project and must not rearrange its own rows. So I set InternalMove with a Move default action. Then only this view's drops reach the model, which decodes the card and asks the program through its move callback. The view just starts the drag. The model's flags decide which rows can be dragged, and it judges each drop.

Context menus arrive at two different objects. A mouse click produces the event on the viewport, while the menu key produces it on the focused tree itself. I install the filter on the viewport as well, and in each case accept the event only from the object matching its reason. Otherwise the same press could be handled twice. For a click I find the row under the point. For the keyboard, the event's point is meaningless, so I use the current row and open the menu beneath its visual rect, mapped from the viewport to global coordinates. A click on empty space or a non-card row still consumes the event, so no stray default menu appears. If the clicked row isn't current, I make it current before emitting MenuRequested, so selection and menu agree. The receiver, after choosing the card, pops up a menu built once from the canvas's own actions.

Tests should cover several cases. Alt+Up and Alt+Down on a card row emit the right signal once. On a chain row they emit nothing and are consumed. Alt with keypad arrows behaves the same as plain Alt. Plain Up and Down still navigate. A right click on a card row selects it and emits MenuRequested at the click position. The menu key emits at the current row's bottom-left, and the menu isn't opened twice. A click outside any card emits nothing.